Headless runs have no window, so scripts that ask for the picture's scale (kernel-get 2) cannot be tested for a scale other than the default. It should be possible to set the scale from a given frame in a headless input file. Scripts should read 1 until such a line takes effect, and recordings should write those lines back out. That way scale-dependent game behaviour can be replayed and checked without a display.

kernel-get 2 answers whatever the window layer keeps as pictureScale, and a headless run never changes it, so scripts always see the starting value. The input script parser is where headless events come from, so a scale event belongs there. It takes a frame number and one whole number from 1 to kMaxPictureScale, the bound being 64. Bad lines (zero, 65, a missing value, an extra word) fail with a message naming the allowed range, and the unknown-event message lists "scale". ScaleLine writes the event back and clamps out-of-range values. That way a recorder never writes a line the parser would reject. A 99 becomes "6 scale 64".

The replay side still needs a look. When a Scale event's frame comes, the run has to set the window's pictureScale, and the recorder has to write a scale line for it. I'll pin this down with an end-to-end test. A boot script loads a room, stores kernel-get 2 into a global every frame, and breaks. The input file is "4 scale 3\n9 scale 2\n". I check the dumped variable after different frame counts. With no input file the value is 1. After 3 frames it is still 1, since no line has taken effect yet. After 6 frames it is 3, and after 12 it is 2. The recording should contain both scale lines, one after the other, with their original frame numbers. Checking a few frame counts catches off-by-one frame handling and an event that is applied but not kept afterward.